When the Windows process runner collects a child's output through a pipe, that pipe should have a name that cannot be predicted and should admit only the account that runs Korvel. As things stand, nothing guarantees either. Another account on the same machine should not be able to claim the name before we do, or to connect and read or stall the child's output. I want a test against a real child that confirms both properties and that each run gets a fresh name.

The runner gives the child a pipe for its output, and the runner itself reads from the other end. I have not pinned down what name and security descriptor the pipe is created with today. If the name is built from something predictable, such as the process id or a counter, another account can create a pipe with that name first, or connect to it. If the descriptor is left at the default, the DACL may admit more than the current user. I want a random suffix, 32 lowercase hex digits after "korvel-", and an explicit descriptor. Its owner should be the current user's SID, and every access entry should name only that SID. A name that merely looks unique would not hold up, because it can still be guessed. A non-null DACL also matters: a null DACL would let everyone in.

Checking this from the outside is awkward, so I want the child to do the reporting. The test child gets a "pipe" command that prints two lines. The first is the full name of the pipe its stdout is attached to. The second is that pipe's security descriptor as SDDL. The test parses the SDDL with ParseSddl from access_list.h and compares the SIDs with win32::CurrentUserSid.

The test runs the child twice. Each time it asserts success and exactly two output lines. The name must match the regex, and the owner must equal the current user's SID. HasEntryList must be true, so a missing DACL counts as a failure, and the entry list must be non-empty, with every entry belonging to the user. At the end the two names must differ, which shows the name is not fixed.